The charge slip concurrency test no longer builds now that the charging test fixtures are gathered into one shared header. It is also longer than it should be. Opening a workstation's own connection is written twice, once for the PostgreSQL threads and once for the second process on the SQLite file. The batch lines sit in a separate helper. The SQL for the checks is repeated in full. Bring it in line with the other charging tests: one way to open a workstation's connection, shorter string literals, and compact checks. The guarantee must stay the same: over 200 batches per workstation, no charge slip number is used twice and no batch is left partly written.

Today the test includes the posting fixture header and the database header directly. It builds its two-line batch in a `batchLines` helper, with `kLinesPerBatch` kept beside it. It opens connections in two places. On PostgreSQL, a lambda in each thread copies the shared settings, sets the workstation to "OR-WS-0" plus the number, opens the connection, installs the hospital procedures and posts. On SQLite, `postBatchesProcess` does the same from a command line with five arguments: file, count and the full workstation name. The other charging tests now include one combined fixture header and use `u""_s` literals, so this file has to follow. Its include of the posting fixture header goes away, and I expect the combined header to bring in `Database` as well. That still needs checking when I build.

I want a single helper that takes a copy of `ConnectionSettings` and a workstation number. It names the workstation, opens the connection, installs the procedures and posts `kBatches` batches. It returns a `Posted` and puts any open error in its failure text. The thread lambda then shrinks to one line. The `--post-batches` branch in `main` fills in only the SQLite file and calls the same helper. The count no longer needs to cross the process boundary, because it is always `kBatches`. The child needs only the file and the number, so the argument count check becomes 4. The parent passes `QString::number(w + 1)` and the shared settings' `sqliteFile`. That keeps the workstation names the same on both backends, and the path through the code is the same no matter how the test runs.

I considered keeping the per-backend code and only changing the literals. I decided against it because the duplication is the real risk. If one path forgot to install the procedures, or named the workstation differently, that backend would quietly test something else. In `postBatches`, the early returns can build a `Posted` directly. When a save fails part-way, it must still carry the slips already posted, so the failure report matches what was written. The child still prints every slip it got, even when it stops early. It logs the failure and exits with 1, or with 0 when all went well.

For the checks, I hoist the on-hand and counter SQL into named strings. I also keep the repeated join to the issued slips as one fragment. The logbook check changes shape. Before, it counted all logbook rows joined to issued slips against `2 * kBatches * kLinesPerBatch`, and then required no reference number with a count other than 2. Now I count the reference numbers that have exactly two lines and require `2 * kBatches` of them. Taken together with the check that exactly `2 * kBatches` slips were issued and the `QSet` of distinct slips, that still proves every batch is whole. This rests on each slip being issued once, which the distinct-slip check covers. If a slip were issued twice, the join would double its rows, the group would miss the count of 2, and the comparison would fail. That failure is what I want.

The stock card must show one movement per batch, because only the ketorolac line moves stock. On-hand must drop by `2 * kBatches`. The counter must have advanced by at least that much. These checks stay as they are.

The test should still pin down four things on both backends. Each workstation posts all its batches with no failure. The slips are pairwise distinct across both workstations. Logbook and stock card rows match every issued slip. Stock and counter move by exactly, and at least, the number of batches.